The video and audio pipelines each contain their own copy of the loop that pulls decoded frames out of the decoder, skips damaged ones and stops when more input is needed. The loop should live in one shared place, so a fix or a change to that behaviour applies to both pipelines and they cannot drift apart.

VideoPipeline::drainDecoder calls avcodec_receive_frame in a loop. On EAGAIN or EOF it returns 0, it skips AVERROR_INVALIDDATA, and it returns any other negative result. Each received frame goes to encode, is unreffed, and a negative result from encode ends the loop. AudioPipeline::drainDecoder runs the same loop, except that each frame goes through convert and then encodeWholeFrames(false). Only the per-frame step differs, so I am moving the loop into AvCodecs next to encodeAndWrite and openDecoder. It takes a callback of type std::function<int(AVFrame*)>, and the header needs <functional>. A template would avoid the std::function indirection, but it would put the body in the header. One call per frame costs little beside the decode.

The unref has to stay after the callback whatever the callback returns, as it does today. The audio callback must keep its short-circuit: if convert fails, encodeWholeFrames is not called and the convert error is returned. Tests should check that an INVALIDDATA frame is skipped, that EAGAIN or EOF gives 0, and that the first callback error stops the draining and is returned.